The operation queue takes raw pointers and deletes them itself, so every caller writes `new CInnerRequestOperation(...)` or `new GatedOperation(...)` and hands over ownership only by convention. Nothing in the signature says the queue now owns the object. A caller could delete it too, or leak it on an early return. The tests repeat this pattern throughout. The queue's `addOperation` and `addPriorityOperation` should take ownership in a way the type system states. Callers and the queue tests should pass owned objects. The tests need to keep a plain view of an operation so they can release or cancel it after handing it over.

Today `CTaskOperationQueue::add` takes a `CTaskOperation*` and stores it in `m_oPending` or `m_oPriority`, which are deques of raw pointers. It deletes the operation by hand in three places: when the queue is closing, when `schedule` pops an operation that was cancelled while it waited, and in the destructor for the dropped ones. The `Running` slot keeps the pointer too. Ownership passes at the call, but only the comments and the `delete` calls show it.

I will change the queue to an `Owned` type, a unique pointer to the operation. Both `addOperation` and `addPriorityOperation` will take it by value and move it into `add`. The deques will hold `Owned`, and the destructor will move the priority entries into the dropped list with move iterators before it drops each one. A simpler route would keep raw pointers and add comments. I prefer the unique pointer, because each `delete` then becomes a reset or a scope exit and a caller cannot keep a second owner by mistake. On the closing path, `add` can just return after `cancel`, and the argument is destroyed there. The care about lock order stays: `schedule` still unlocks before it resets a cancelled operation, and the destructor still resets the dropped operations outside the lock, so a slow destructor does not hold the mutex.

One edge case needs care. When the thread fails to start, the code used to push `op` back to the front of the queue. That pointer now lives inside `raw->operation`, so the retry path has to reach it through the slot and move it back out. Otherwise the operation would be lost along with the slot. I will check the rest of that branch with this in mind.

Every caller has to change. `CDivideAndUploadRequest` submits chunk and finalize operations with `new CInnerRequestOperation`, and those calls become `std::make_unique`. Other callers of these methods probably exist elsewhere, and I still need to find and update them all.

In this test file, most tests create a `GatedOperation`, add it, and later call `release()` or `cancel()` on it. Once the queue owns the operation, the test needs a non-owning pointer it keeps after the move. I will add a small helper that builds the operation with `make_unique`, takes `.get()`, moves the operation into the queue, and returns the raw view. That keeps each test as short as before. The view stays valid only until the queue deletes the operation. The existing tests already wait for the "deleted" journal line or finish before that point, so their timing does not change. `SlowToDelete` and the inner-request test pass their operations with `make_unique` directly.

The tests should keep pinning down what they already cover, now through the owning interface. With a limit of two, two operations run and the third starts when one finishes. A suspended queue starts nothing new. An operation cancelled while pending is skipped and deleted without running. Destroying the queue cancels and deletes everything before the destructor returns. Each operation is deleted exactly once, which the "deleted" journal entries and the `alive` counter in `SlowToDelete` record.